Storing a result in the players file rewrites records in place. If the game is killed partway through a write, or the disk fills up, the file can be left half-written or cut short, and players lose their history. Every write should be all or nothing: afterwards the file is either exactly the old one or exactly the new one, and a failed write leaves the old file untouched with a clear reason. Code that only reads the file should be able to open it without creating it or needing write access. Opening failures, such as the path being a directory, should also report why.

Today RecordFile::Open always opens the file for reading and writing and creates it when it is missing. RecordFile::Put pads or trims the record to the record length and writes it at its position in the open file, growing the file when needed. That write goes straight into the live file. A crash or a full disk between the start and the end of it leaves a torn record or a truncated file, and nothing can undo it. ErrorString only passes on QFile's message, which is not always enough to explain a failed open.

Flushing after Put cannot make an in-place write atomic, so I am dropping Put. Writing will instead go through a free function that builds the new version in a temporary file in the same folder and renames it over the target, with the folder flushed as well. It takes an offset and bytes rather than a record number, so the player code and the seeding of a fallback copy can share it. Callers give a source path, which is the target itself when empty. Reading gets an explicit access mode, so a read-only open neither creates the file nor needs write permission. An error string of its own lets me report causes that QFile does not give.

Several edge cases matter. An offset past the end has to be filled with zero bytes, and the new length is the larger of the old length and offset plus the size of the bytes. A missing source counts as empty. Because a record number far out can produce a huge, mostly zero file, the copy has to keep holes in a sparse source and skip writing zero blocks. It also has to check free space before it starts rather than fail halfway. The old file's permissions must carry over. Every failure has to leave the target exactly as it was and fill in `why`.

The players file code probably needs to switch from Put to the new write and check that its folder accepts new files. Tests should cover the length rule, zero filling of a gap, a preserved hole, kept permissions, an untouched target after a forced failure, and a read-only open of a missing path that fails without creating anything.